When a taxed book's main menu appears, its rate box should show the rate from the book's stored state and pass edits back into it. The book opener now fills that state rather than the screens. The menu must stay in step with it, so the rate that is read and saved is the one shown.

The MainMenu constructor only dresses the screen from its look; nothing ties its Text1 box to the book's rate. Book opening used to write the stored rate straight into a screen's TextBox through the screens' taxRate accessor. Now it sets app_.book(book).rate in the book's state and, per its comment, makes no other screen for the book. So a menu that exists only as a view would show an empty or stale box, and user edits would never reach the state.

I'll bind Text1 to the state's rate in the constructor with ShowAndEdit and keep the returned handle in rateShown_ so the binding lasts as long as the screen. Plain books keep no tax, so I guard on PartsOf(book).keepsTax, the same test the opener uses. SetupScreen does the same for userName, which keeps the pattern uniform.

A test should open a taxed book and check that the menu's Text1 shows the stored rate. It should also check that typing into the box changes the state's rate, and that a plain book's menu never binds Text1.